Loading themes at startup (the blacklist, the dictionary and the embedded themes) should be faster and still give exactly the same words and report. As part of that, the import code needs to follow the reorganised internal theme headers. Temporary file names must stay as they are.

The theme reading code is being reworked. Files are read from the whole text instead of a vector of cut lines, through `detalhe::LerTemaDoTexto`, and the internal helpers now come from `themes/Interno.hpp` instead of `themes/Caminhos.hpp`. This import file only needs to switch its include. It probably still uses helpers such as `detalhe::TextoDoCaminho` that the new header has to provide, and I should check that it builds.

While here I am also tidying `CriarTemporario`. It builds the name in six separate `+=` steps, with a comment saying that this avoids a false GCC 12 -Wrestrict warning at -O3 when writing `"." + std::string`. I still want to avoid that operator+ form, so I start from `std::string(1, '.')` and chain `append` calls. That is shorter and keeps the same name: dot, file name, dot, pid, dot, counter, ".tmp". The retry loop, `O_EXCL` and the `EEXIST` handling stay the same. A build at -O3 should confirm that no warning comes back. A test that creates two temporary files in the same folder should show they get distinct names in the same format.